In the Kurppa scene, the bird's wings nearly disappear when it is seen from a distance at close to eye level, so it reads as a blob with a beak. The wings should be broader and clearly visible from far away and from near-level views.

Right now each wing is a quad from a root at x = ±20, y = 8, spanning z 30 to -40, out to a tip at y = 40. The tips sit only 32 units above the root over a span of roughly 300, so the wing is almost flat. Seen edge-on from far away, it collapses to a thin sliver. The chord is also narrow, especially at the tip. So the problem is the geometry, and I'd rather not fix it with shading or by scaling the whole bird.

I'll raise the tips to y = 110 to give a clear dihedral V. That way the wing surface faces a level viewer at a real angle. I'll also widen the chord, with the root running from z 45 to -50 and the tips from -30 to -110, while keeping the swept-back look. The tip_back x drops slightly to 280. The quad's vertex order and UVs stay the same, so texturing and winding for both sides are unchanged. The else branch for the mirrored side probably uses the same corner variables, but I should check that it still winds correctly. I also want to confirm that the larger root doesn't clip through the head sphere at z 85 in an ugly way. The thing to verify is a rendered view from a distant, near-level camera.